When the rollback mod is present but has other code at the places vesk2 changes, `detect_rollback_mod` still returns true, as if it had hooked the mod. Nothing was changed in that case, and the user is told the mod may not see added characters. Callers are therefore told the opposite of what happened.

The return value should mean "the rollback mod's code was actually changed." With unsupported code it should return false. The once-per-process message about unsupported code should keep working as it does now.

Today `patch_or_report_locked` runs `patch_locked` under `rollback_mutex` and returns a single bool. That bool means "the unsupported-code box is due," not "patching worked." When `patch_locked` succeeds, it returns false. When it fails, it returns whether `rollback_unsupported_box_shown` was still unset, and it sets that flag. Both branches of `detect_rollback_mod` store that value in `show_unsupported` and then set `patched = true` unconditionally. So the function's result ignores whether `patch_locked` succeeded. The success information is lost because the helper's only return channel is spent on the message decision.

The fix I want is to have the helper return whether the mod's code was changed, and report the message decision through a `bool*` out-parameter. Then both call sites can write `patched = patch_or_report_locked(&show_unsupported)`. I considered keeping the return as the message flag and calling `patch_locked` separately. That would split the lock-held logic and duplicate the once-per-process bookkeeping, so I prefer the out-parameter. `patch_rollback_module` ignores success and only needs the flag, so it just passes `&show`.

With the decision already made under the lock, `show_unsupported_once(bool*)` no longer needs to re-check through a pointer. It becomes a plain `show_unsupported_box()` that callers guard with `if (show)`. The box is still shown outside the lock, as the existing comment requires.

`rollback_patched` is still set to true before the attempt in both branches. I leave that as it is, but callers of `detect_rollback_mod` probably need a look to confirm they handle false sensibly.

A test should pin down three cases:
- Supported code: the function returns true and no box is due.
- Unsupported code: it returns false and the box is due exactly once.
- A later unsupported attempt in the same process: it returns false and no box is due again.